The simulator's port code does its own pseudo-terminal setup: opening the master, granting and unlocking it, finding and opening the slave, putting the line in raw mode and making the master non-blocking. Setting the line rate and reading the monotonic clock are also written as private helpers inside the simulator. None of this is specific to simulating the machine, and keeping private copies means any other part of the project that needs a pseudo-terminal, a rate or a clock has to copy them again. The simulator should use one shared set of POSIX helpers for these jobs and behave exactly as it does today.

Today `MachinePort::Open` does the whole pseudo-terminal dance itself. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r` into a local 128-byte `name`, and opens the slave with the same flags so that it holds its own descriptor. It then calls `SetRaw` on the master and sets `O_NONBLOCK` with `fcntl`. `SetRaw` does two jobs at once. It makes the line raw with `cfmakeraw`, clears `IXON | IXOFF | IXANY`, and sets `VMIN` to 1 and `VTIME` to 0. It also applies the character format, meaning size, parity, stop bits, `CREAD | CLOCAL` and no `CRTSCTS`, and then sets the rate through `SetRate` from `sim/line_rate.h`. The main loop in the other file has its own `MonotonicNs` built on `clock_gettime`.

None of this belongs to the simulator. Opening a pty pair and putting it in raw mode, setting a rate by number, and reading the monotonic clock are plain POSIX chores. They probably belong in a `posix/` area where other code can reach them. I could leave the local copies alone and only move `line_rate.h`, but then the pty setup, which is the largest and most error-prone part, would still live here. So I am moving the pair and its raw line into `posix/pty.h` with a `posix::PtyPair` and `posix::OpenPtyPair`, moving the rate to `posix::SetLineRate` in `posix/line_rate.h`, and moving the clock to `posix::MonotonicNowNs` in `posix/clock.h`.

After the move, `SetRaw` no longer makes anything raw, so I am renaming it `SetFormat`. It keeps only the format and the rate, the part a real serial port would also be set with. The raw settings have to come from the helper unchanged: `cfmakeraw`, software flow control off, `VMIN` 1 and `VTIME` 0. The master also has to stay non-blocking and both descriptors close-on-exec and no-ctty. The boolean I pass to `OpenPtyPair` is probably what asks for the non-blocking master, and I need to check that it does. Splitting the work into two `tcsetattr` calls, raw first and format second, should give the same result, since `SetFormat` only touches `c_cflag` and never undoes the raw input and local flags.

The local `name` buffer goes away. The inotify watch and the symlink both need the slave path, so they take `slavePath_.c_str()` from the pair. Error handling changes shape. If `OpenPtyPair` fails, I return straight away without `Close()`, because `master_` and `ownSlave_` have not been assigned yet. So the helper has to close whatever it opened on its own failure paths and fill in `why` itself. The old messages, "posix_openpt", "pseudo-terminal" and the slave's path, now come from the helper, and I should check they stay as useful. Once the descriptors are mine, a failure in `SetFormat`, inotify or the symlink still goes through `Close()` as before.

In the other file I am dropping `MonotonicNs` and calling `posix::MonotonicNowNs()` instead, with the new include. Its value has to match the old one: `CLOCK_MONOTONIC` in nanoseconds. The remaining includes here shrink, because `fcntl.h` and `stdlib.h` were only needed for the pty calls. The old `sim/line_rate.h` and anything else that includes it still need a look so nothing dangles.

A test should open a port and read the slave's termios back. It should find the line raw, with no `ICANON`, no `ECHO` and no `IXON`, `VMIN` 1, `VTIME` 0, and the requested rate. The comment about data bits and parity explains why those two are not worth asserting. The test should also check that the master reports `O_NONBLOCK`, that the link points at `slavePath_`, and that an open of the slave from outside shows up on the inotify watch.